When a new book is opened, the chapter tree's model is cleared and refilled. Until the view next catches up, the window can still repaint, take key presses and mouse clicks, and report its selection. During that time it reads parents and texts for indices the model no longer holds. That can crash the app, or show and select items from the old book. The main window's page title also reads the selected item's text straight from the model. The tree should never touch vanished items: it should report no selection and catch up before the user's actions or painting depend on it.

Today the view mirrors the model in `nodes_` and `rows_`, and `Sync()` brings it up to date. It drops everything when the model's clear count moves and takes in new items. Between a `Clear()` and the next `Sync()`, the mirrored arrays still describe the old book. Many paths still walk the model for structure, though. `IsVisible`, `SelectItem`, `CursorRow`, the Left-key branch of `OnKeyDown` and the row walk in `TakeIn` all go through `model_.Parent`. `ItemText` calls `model_.Text(index)` unconditionally, and `Selection()` returns `selected_` as is. The model may now hold only one root, or nothing, so these calls index past its end or hit the wrong item's data.

My first fix is to make the view own its structure. Each `Node` gets a `parent` field, filled in `TakeIn` from the model item, plus a private `ParentOf` helper. Every parent walk then uses the mirror, which is consistent with `nodes_` and `rows_` by construction even after the model is cleared. That leaves text as the only thing still read from the model. So `ItemText` returns an empty string when the view is stale or the index is outside `model_.Count()`. A `Stale()` helper compares the stored `clearCount_` with `model_.ClearCount()`. `Selection()` returns -1 while stale, so callers don't look up an index that now means something else.

Painting from the mirror alone isn't enough, because the texts are gone. Simply calling `Sync()` inside `OnPaint` is also wrong. Catching up changes the row count and therefore the scroll range, and changing virtual size during a paint handler is asking for trouble. So when stale, `OnPaint` clears the background, schedules `Sync()` with `CallAfter`, and returns. The next paint then has correct rows. I considered having the model notify the view on clear. But the design already has callers pull `Sync()` as a long load grows the tree, and a lazy check keeps that contract.

For user input I catch up eagerly. `OnKeyDown`, `OnChar`, `OnLeftDown`, `OnDoubleClick`, `Expand`, `Collapse`, `SetItemImages` and `SelectItem` each start with `if (Stale()) Sync();`. A key press against the old rows would then land on the new book's items. `OnLeftDown` keeps `SetFocus()` first and syncs before hit-testing rows. The older `Rebuild` declaration can go, since `Sync` covers that case. The header comments should say that actions and painting catch up with a cleared model, and why the node keeps its own parent.

In the main window, the `shownPageTitle` lambda reads `treeModel_.Text(selected)` directly. It should go through `tree_->ItemText(selected)` and convert with `Gb`, so it gets the guarded behaviour. Since `Selection()` now yields -1 while stale, the title simply goes empty then. Other callers of `Selection()` or the model with tree indices probably deserve a look too.

The test should first select a deep item, say 250000. It then clears the model, adds one root, and forces a `Refresh`/`Update`. It pumps events until `MirroredCount()` is 1, which proves the deferred sync ran, and checks `Selection()` is -1. The second half clears again, adds a root and a child, and presses Down without an explicit `Sync()`. The view must then mirror two items and select 0. Two Right presses (expand, then step into the child) should select 1, and `ItemText(1)` should read the new child's text.